On Windows, `--codepage` does not fully work the way it does on Linux. When an archive or setup is read (list, test, extract), entry names are decoded through the system's own OEM table instead of the code page the user gave.

Names the system's ANSI code page cannot spell also lose characters. A Cyrillic folder or file on a Western Windows is the common case. Such names should still come back whole on disk.

Wanted: on Windows, `--codepage` sets the code page of entry names both when packing and when reading, so projects in another language round-trip correctly.

Today `ReadNamesIn` only takes effect on POSIX systems, where the reader otherwise assumes code page 437. On Windows the reader goes through the system's OEM table, so a `--codepage` given to list, test or extract is probably ignored there. `ToLocalName` also hands names back "unchanged on Windows". That means a name in the ANSI code page paired with the archive's OEM page is treated as if it were in the system's own ANSI page. That only happens to match when the two agree.

The cause has two layers. First, reading does not honour the chosen code page on Windows. Second, even when it does, the local form of a name on Windows is a narrow ANSI string. A Cyrillic name cannot exist in a Western ANSI page at all. I could force everything through UTF-8 or the ANSI page, as the POSIX path suggests, but the narrow string is the wrong carrier. So I make `ReadNamesIn` apply on Windows too and expose `NamesCodePage`. I add a general `Recode` between code pages that reports characters it cannot map exactly. `ToLocalName` then returns false and puts '?' where a character is lost, which suits printed listings. For files that are actually created, `ToLocalPath` gives a `std::filesystem::path` that keeps every character.

Edge cases come mostly from the system's ANSI page.

- **Listing a lost name.** If the ANSI page lacks a letter, a listing cannot show it and should print '?' rather than fail.
- **Listing without the option.** Without `--codepage`, names must still read as this system's setup would read them, so the default behaviour stays.
- **Extraction.** Extraction must never go through the lossy form. Otherwise two names could collapse into the same '?' path.
- **Callers.** Every caller of the old `ToLocalName` signature needs a look, since it now returns a bool and fills an out-parameter.

The test has to pin down both directions on Windows. Packing a folder holding Ø.txt with code page 850 must store byte 0x9D, which is a yen sign in 437. Listing with 850 must show the letter as the ANSI page spells it, and listing without the option must not. That half runs only when `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` says the letter survives, so it holds on any system locale.

Then a setup built from a Cyrillic Data\да\я.txt with 866 must contain the bytes Data\ A4 A0 \ EF.txt. It must test cleanly, and on extraction it must recreate the Cyrillic file with its content next to Presetup\Osin.ini. The output must hold exactly five entries, so no stray '?'-named copy appears.